Every code decoder should treat the end marker as a hard reset. When input ends partway through a character (a lone Shift_JIS lead byte, an incomplete EUC three-byte sequence, an unfinished JIS escape, a cut UTF-8 sequence, or a UTF-16 high surrogate followed by a stray byte), the end marker should flush what is pending as invalid. Bytes that arrive after that must then decode from a clean state. Today only the Unicode decoder's byte-order-mark rearming is covered. The converters feed input in pieces across calls, so leftover state would corrupt the next text.

For the Unicode decoder, a test already checks that the end marker rearms the byte order mark. Nothing checks that the other decoders, or the Unicode one in its other states, drop partial state when flushed. Each decoder keeps its own pending bytes or accumulator, and probably a shift state in JIS. If a flush reports the leftovers but does not clear them, the next "A" comes out wrong: merged with a stale lead byte, read in the wrong mode, or taken as the low half of a surrogate pair. Before I trust the current flush paths, each decoder still needs a look.

I want a single table-driven test rather than five near-identical ones. Each row holds a factory, a cut input and the exact flushed records. Pinning the flushed output as well as the recovery matters, because it records how each decoder reports leftovers. Shift_JIS gives 0x82 as invalid. EUC gives 0x8FA2 as one invalid code. JIS gives ESC and '$' as separate invalid bytes. UTF-8 gives the partially accumulated value, 0x1F600 with its low six bits cleared. UTF-16 gives the stray 0x00 first and then the pending 0xD83D.

After the flush I feed a plain 'A' without an end marker. For UTF-16 that is the two bytes 0x00 0x41, and the expected set is CS_DOUBLE_BYTE. For the others it is one byte with CS_ASCII. Exactly one record should come back, which shows that no stale byte joined it and nothing was held back. SCOPED_TRACE names the failing decoder. If any row fails, that decoder's end-marker handling has to clear its state.